A long Monte Carlo run with many assets and paths cannot be stopped promptly. The path simulation, the Cholesky factorisation of the correlation matrix, the merge sort of path values and the percentile-path search each run for seconds, and a stop request waits until they end. The caller's stop mechanism must get a chance to run regularly during these phases, and a stopped batch should give up its remaining paths early. The results of runs that are not stopped must stay the same.

Today the path loop in simulate_mc_paths goes from begin to end with no exit. mc_correlation_factor walks the rows of the lower-triangular factor, mc_stable_sort does its bottom-up merge passes, and percentile_paths goes through the five percentiles. None of them gives control back to anything outside. The worker pool now has two hooks. watch_point() runs the calling thread's watch when at least 50 ms have passed since the last run. map_stopping() tells an item running inside a map whether that map has been stopped. Neither hook has any effect unless the code calls it, so this code has to call them.

The code running on the calling thread gets watch_point() calls at natural boundaries: once per row of the Cholesky loop, once per merge pass, and once per percentile. These calls are cheap, because the clock check only fires the watch when the 50 ms slice is over. The path simulation probably runs as pool items, where only map_stopping() applies. A stopped map throws its paths away, so simply returning early is fine. Reading an atomic on every path would be wasteful for tiny paths, so I'll count down a stride set for roughly 65,536 asset-days between checks. The stride is 2^16 divided by width times n_assets, at least 1, with n_assets clamped to 1 so the divisor is never zero. I start until_check at 1 so the first path checks at once, which lets a chunk that starts after a stop do no work.

A test should confirm that an unstopped run gives the same paths as before. It should also check that a stop raised during a large simulation makes the map return quickly, and that a watch that throws from watch_point during factorisation or sorting ends the call.